The in-memory text buffer splits every loaded text into one string per line as soon as it is loaded. That happens even when the text is never edited, as with the command-line "check" and "time" runs, which only read a program from start to finish. For a program of a million lines this costs many small allocations and a lot of memory beyond the file's own size. It also copies the file's bytes one more time. Loading should keep memory close to the file's size, and reading lines in order should stay cheap. Editing, undo, line styles and the loaded text must behave exactly as they do now.

Today LoadText walks the text with findBreak and breakLength and pushes every line into m_lines. It then fills m_styles with one LineStyle::None per line. Everything else works directly on those two vectors: LineCount, GetLine, Text, clampPositions, the style getters and setters, and the editing operations. So a read-only consumer pays for a std::string per line. The CLI also builds the buffer from a string_view of bytes it already owns, which means the whole file is copied again.

My plan is a compact state. The buffer keeps the loaded bytes as one block, notes the start offset of every kStride-th line (64), and records the line count. GetLine of line n jumps to the nearest noted start below it and scans forward. It also remembers the last line found, so a request for the next line continues from there and does not rescan. I considered storing every line start, but that is eight bytes per line, and the header comment aims at "its own size and a few kilobytes". A stride of 64 keeps the index small and a random access short. The block is expanded into m_lines only before the first change, through expand() called from SetLine, InsertLine, DeleteLine and Clear. This leaves the existing editing and undo code untouched; I do not want to teach it about a second representation. Other mutators in the file that touch m_lines still need a look so that each of them calls expand first.

Scanning a line should be a memchr for LF wherever possible. While indexing, I classify the breaks. If every CR is followed by LF, the text is CrLf, and the line ends at the LF minus a preceding CR. With no CR at all it is LineFeed. Any lone CR, including a CR at the very end, makes it Mixed, and Mixed falls back to findBreak. The line-splitting rules stay the same as before: no empty trailing line after a final break, and an empty text has zero lines.

The found-line cache is mutable because GetLine is const. I have to be careful that string_views returned earlier stay valid. They point into m_block, which does not move until expand or a reload, so reading other lines does not invalidate them. Styles set while compact go into a sorted vector of (line, style) pairs, so an unstyled program costs nothing. Setting None erases the pair, and expand copies the pairs into m_styles so they stay with their lines. Text() and clampPositions must go through GetLine rather than m_lines, since m_lines is empty while compact. LoadText becomes AdoptText of a copy. AdoptText takes an rvalue string so the CLI's check and time commands can move the file bytes in without copying. It must also drop the old m_lines and m_styles capacity, clear m_blockStyles and reset the found-line cache.

Tests should use long generated texts that span several strides, with counts of 1, 63, 64, 65, 129 and 1000, under LF-only, CR LF-only and mixed breaks. Reading forward, backward and by random jumps must match a plain split. Out-of-range lines must return empty, and an earlier view must survive later reads. A first SetLine followed by Undo must give back the original lines.

Further tests should cover AdoptText after prior edits and styles. The buffer must come back unmodified, with nothing to undo, no styles and the caret at line 1. Styles set on compact lines must survive the first change.